The key range counted from MEDICAL_CONDITIONS' first index is built from a single value even when that index has several segments. The later segments are never given a value, so the low and high keys are not well-defined empty keys. Every segment after the first should get its kind's empty value. While touching this area, the load-step source file has a few lines that do not match the project's formatter, and they should be brought into line.

The real fix lives in the key-building helper. MedicalConditionKeys passes only the first segment's value to FillImageFromValues, which probably leaves the remaining segments of a multi-segment index unset or rejected. I am filling every segment after the first with an empty value that matches its type: empty text, a null char, 0.0, an empty PHONE, or integer 0. That gives the bounds for 101 and 102 the lowest key for each prefix. Doing it per segment type, and not zeroing the whole image, keeps FillImageFromValues in charge of encoding. A test should count keys on an index with more than one segment and check the range covers exactly the entries whose first segment is 101.

In this file nothing changes in behaviour. It is formatter drift. In ForgetNumbers, the loop that clears keyFileNumber on spec.indexes is too long for one line and gets its body on the next line. It keeps the same bound, k < descriptor.indexCount, and the same null check on spec.indexes. In Steps, the "card-reader flag" entry is too wide and gets its name on a line of its own. The "two dates" entry is split when it does not need to be, so its name and first lambda go back on one line. The order of steps, their names and their lambdas stay exactly as they are, so no test should notice. The only thing to confirm is that the formatter leaves this file alone afterward.